UTF-8 handling is spread across the code base. The strict JSON parser keeps its own private encoder and its own validator for multi-byte sequences, and the crypto encoding module carries a UTF-8 text check that has nothing to do with crypto. The rules should live in one shared place so that every caller accepts and rejects the same bytes. Error messages should stay as they are today.

The base utf8 module already decodes one step at a time through step_at, which reports a length and whether the sequence is well formed. It uses that for first_invalid and repaired. Meanwhile the JSON Parser has its own copy of the lead-byte and continuation rules in utf8_sequence: overlong E0 and F0, ED surrogates, and F4 beyond U+10FFFF. It also has append_utf8. The crypto encoding code has utf8_text, which builds a string and formats "invalid utf-8 sequence of 1 bytes from index %zu". I want all of this on top of step_at rather than keeping a second table of byte rules that could drift. The sequence-length query returns 0 for empty input or an ill-formed step. The parser only asks at a lead byte of 0x80 or higher, so an ASCII step length does not matter there. I still need to confirm that step_at rejects exactly what the parser's copy rejects.

I am adding a plain check on a string_view alongside the bytes-to-text helper. The crypto open path wants to validate a std::string it decrypted into and wipe it on refusal, so it must not copy first. The check reuses the same snprintf message, which needs <cstdio>. The encoder takes char32_t, and the parser's uint32_t converts cleanly. Tests should pin the boundary leads (C2, E0 A0, ED 9F against A0, F0 90, F4 8F against 90), truncated tails and empty input. They should cover encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check the exact error text and index.